When writing into a zip archive fails because the volume fills up, or for any other reason, the user sees only a bare failure and never learns why. Each write failure should carry the system's own reason, and a short write with no error code should read "The disk is full." The old file must be left intact.

Today PosixOutput::Write loops over pwrite, retries on EINTR, and returns false as soon as pwrite gives zero or a negative count. The reason is dropped, so the caller has nothing to show the user. A full volume can also end in a short write that sets no errno. In that case errno probably holds nothing meaningful, so I can't just read it after the fact.

I'll keep the error text in an error_ member. When put is negative it takes std::strerror(errno), which needs <cstring>. When put is zero it takes the shared platform::kDiskFullText. I'll expose it through an Error() override on OutputFile, matching what the write-file classes and the Windows output do, so the zip code can report it the same way everywhere. Finish and ftruncate are left as they are. A test on a tiny mounted volume should check two things: the saved or appended message names a full disk, and the old file keeps its contents.